The echo tab on the large monitor doesn't play anything. With the TEE probe inserted, the tab shows only the name of a clip as grey text, and nothing on each heartbeat chooses which clip fits the current state of the heart. The tab should play the echo clip that matches the heart and its rate, at the right playback rate, and switch clips as conditions change. When the simulation runs at another speed, only the speed notice should show, and the clip should stay as it was. Without this, trainees using TEE see no echo images at all.

Right now MaxiMonitor::ByggEko builds the echo page around a plain QLabel, ekoBild_. SattEkoKlipp only stores the file name and writes it into that label. Nothing on the heartbeat works out the TEE output, so the clip name never follows the physiology, and the speed notice "SSPanel69" is never shown or hidden. What's missing is a real player widget and a per-beat hook.

I'll replace the label with an EchoPlayer under the same object name "FXVid1", and expose it through EkoSpelare() so callers can set the play rate as well as the clip. The hook belongs where OppnaMaxiMonitor registers the monitor. There I connect EngineHost::Heartbeat and bail out unless the maxi monitor is open and gTEEInlagd is -1. Then I set TEEPanelSynlig from visibility and whether tab 4 is selected, call TEEUtmatning, and toggle the notice from TEENotisSynlig. When the notice is up I return early so the clip and rate stay frozen; otherwise I push TEEKlipp and TEEUppspelning into the player. Putting this in the heartbeat slot, rather than in Refresh, ties clip choice to beats, which is what the model means by it. Its header comment says the pick comes after the traces, but I'll have to confirm the connection order actually guarantees that.

The test should open the monitor with the probe in and select tab 4. At pulse 75 with gLVEDP 8, no ECC flow and no cardioplegia, it should pin the clip "TEE_VK2.avi", TEEUppspelning 1500, and the notice hidden. At gSimHastighet 2 with gLVEDP 14, the notice shows and the clip stays "TEE_VK2.avi". Back at speed 1, the notice hides and the clip becomes "TEE_VK3.avi". The test should also save an optional screenshot when QV_SCREENSHOTS is set.